On GTK, the layout host treats a split view like any other container. It walks the split view's GTK children, which are its internal paned widgets, instead of its panes. The portable code therefore cannot see a pane's superview or the list of panes, cannot add or remove panes through the host, and cannot read or set pane frames.

Split views should behave for the layout host the way they do on the Mac. Their panes should be their subviews, and setting a pane's frame should move the dividers beside it.

Right now, superviewOf on the host climbs gtk_widget_get_parent and maps the result through the layout owner. subviewsOf iterates the GTK children of the layout widget. For QvDraggableSplitView, that exposes nested Gtk::Paned widgets, not the panes. A generic holder, like setLayoutHolder, won't help, because the panes sit at different depths inside the paned chain, and their frames come from divider positions rather than constraints.

So in this header I'm declaring an abstract ArrangingContainer interface. It covers add, remove, list, get frame and set frame, with frames in the container's own y-down space. Alongside it go lookups for "who arranges this view" and "is this widget an arranging container", plus a setter for the back-link. The split view implements the interface.

In the host, the link can be stored as a weak ref on the view. It counts only while the view is still a descendant of the container, so a pane that leaves stays unarranged. The container side can be found by dynamic_cast on the gtkmm wrapper. addSubview should hold a ref on the child, detach it, then hand it over. When the child is already arranged by that same container, the call should do nothing.

Tests should check several things:
- superviewOf a pane returns the split view.
- subviewsOf the split view lists the panes in order.
- Re-adding a pane doesn't duplicate it.
- Destroying the split view clears each pane's arranging link.